When the main window opens, it briefly shows the GTK theme's window background before the web interface paints. On light themes this is a bright flash that clashes with the app's dark interface. The window should show the interface's own dark background from the very first frame, so startup looks seamless whatever the system theme.

Right now open_main_window creates an undecorated GtkWindow and adds the web view straight away. There is already a kBackground GdkRGBA holding the interface colour, documented as "shown until its first paint". That probably covers only the web view's own background. The toplevel window itself still draws whatever the theme provides. So until the view maps and paints, or in any area it doesn't cover, the theme colour shows through.

My fix is a GtkCssProvider on the window's style context at APPLICATION priority, with a "window { background-color: ... }" rule. Scoping it to this one widget's context leaves other windows and dialogs alone, which a screen-wide provider would not. I'm adding the same colour as a CSS hex string beside kBackground, so the two values need to stay in step. The style context keeps its own reference to the provider, so I can unref it right away. A test should check that the window's resolved background matches the interface colour under a light theme and that the web view background is unchanged.